Searching a list for one text, the same text compared with each item, decodes both strings for every item, even when the bytes already settle the answer. That is slow for long lists, and any faster route is only acceptable if it gives exactly the answer of the ordinary string compare. This covers every SET EXACT mode, blanks beyond ASCII, NULs, cut or malformed UTF-8 and items in other charsets. The per-charset data behind it is built on first use, so it also has to give correct answers when many threads search at once.

Today an equality search calls compare_strings(item, text, mode) for every item, and that decodes both texts. The header is getting a StringEquals class that fixes one text and mode. For items of the same charset, when that charset is UTF-8 or a single-byte code page, it tries to decide from the bytes. It compares eight bytes at a time up to the first difference, then looks the two bytes up in per-charset tables of code points and blank kinds. If the bytes cannot decide, it returns -1 and hands the pair to compare_strings. This file needs tests that hold that fast path to the ordinary compare.

The danger is in the places where bytes look decisive but are not. A lead byte such as 0xC3 at the end of the shorter UTF-8 text is not a prefix ending on a whole character. Two different malformed bytes, 0xFF and 0xFE, both decode to the substitute character and so compare equal. Under EXACT_ON the no-break space and the ideographic space pad like the ASCII space, and so does 0xA0 in a code page, while a NUL does not. An item in another charset has to be compared by code point, so UTF-8 é must equal windows-1252 0xE9. I write these as explicit cases. For each one I check that compare_strings itself gives the stated answer, so the case also records the intended meaning, and then that StringEquals gives the same answer.

Hand-picked cases cannot be the whole test, because the real contract is agreement with compare_strings for every pair. So I add a differential test. Texts are built from pieces that put each awkward byte class at the first difference and at the end of the shorter text: letters, tab, space, NUL, 0x7F, C1 bytes, 0xA0, UTF-8 characters whole, cut and malformed, and runs. The item is made in one of four ways: the same stem with another tail that the modes treat differently, the stem plus random pieces, a byte prefix of the text, or something unrelated. Now and then the item's charset becomes UTF-8 or cp1252. Every pair is checked in PLAIN, EXACT_ON and EXACT_OFF. The charsets are the single-byte test charsets plus utf8, binary and utf16le, so the paths that fall straight through to compare_strings are covered too. A fixed seed keeps any failure reproducible. The message prints the charset, both texts and the mode.

A random test that almost always says "not equal" proves little. So I count the equal answers and require them to be more than pairs/20 and fewer than pairs minus pairs/20. The stem-plus-tail and prefix cases are there to produce enough equal and near-equal pairs.

The byte tables for a code page are made on first use by whichever thread gets there first. I start eight threads on code page 1251, which no earlier search in this file uses. Each thread builds its own StringEquals over "ab\xA0" with EXACT_ON and checks "ab\xA0 " (equal, since the trailing space pads) and "ab\xA0x" (not equal). Each answer must be 1. A thread that saw half-built tables would probably answer otherwise or fall back inconsistently. A sanitizer run would make a race clearer still.

This needs the thread header here. The test relies on single_byte_charsets from the testing helpers and on get_charset_by_codepage, which probably already serve the existing tests. The class itself and its table setup live in the header and its source, and the array search that uses it changes alongside.